The desktop test of the empty-chapter question covers answering the real box with No, N, Alt+N, Escape, a Yes click and Y. It never presses Return, where Yes is the default. Users often answer that way, so a regression there would go unnoticed. That case should be covered.

Today kAnswers pairs each label with a desktop action, and the data-driven answeredOnTheRealBox decides whether the answer counts as Yes. It does that by checking whether the action ends with "Yes" or equals "key y". Pressing Return on the box, with Yes as its default button, is missing from the table. If Yes stopped being the default, or Return stopped reaching the box, nothing would catch it. I add a row labelled "Return, Yes being the default" with the action "key Return".

The yes flag also has to treat that action as a Yes, or the row would expect a No outcome. I add an explicit comparison with "key Return" next to the "key y" check rather than try to infer the outcome from the key. This keeps the rule for each answer obvious. The table layout changes to fit the longer entry. The new row should pin down that Return takes the same path as clicking Yes for the emptied chapter.